A ledger file with a damaged database page currently fails with the same "not a ledger" message as a file that is not a database at all. Other damage shows up only as a bare error. Users need a failure caused by damage to be reported as a damaged file, distinct from busy, full or foreign files.

Today the connection wrapper exposes only the latest result through ErrorCode(). SqliteStatement keeps the raw sqlite3* handle, so whatever a prepare or step returns never reaches the wrapper. SQLITE_CORRUPT can come from any read, not just the one whose code gets checked, and a cleanup call such as ROLLBACK overwrites the last code. For that reason I keep a sticky flag on SqliteDb, set through a Note(resultCode) call, instead of reading ErrorCode() after the fact. Statements then hold a const SqliteDb* owner_ in place of the raw handle, so they can report to the connection. That makes the flag mutable, because Note is reached through a const pointer. It should probably compare the primary code, since extended codes such as SQLITE_CORRUPT_VTAB carry extra bits.

Beyond this file, every Exec, prepare and step path has to pass its result to Note. Everything that used the statement's db_ for error messages now has to go through the owner. Check stops lumping SQLITE_CORRUPT in with SQLITE_NOTADB, and its callers have to word the damage message when MetDamage() is true. Tests should cover three cases. A file with a corrupted page reports damage. A file with a foreign header still reports "not a ledger". A locked file still reports busy.